The VC-1/WMV video decoder cannot be opened today, because libavcodec only accepts it with the stream's sequence headers. Streams of that kind should decode like the others, with the headers taken from the stream's first data or, failing that, from its first input. Input that arrives before any headers should be dropped.

Today OpenAvDecoder takes only a codec id and a thread count. It opens the libavcodec context with no global headers. For most kinds that is fine. SMPTE 421M, though, opens only with its sequence header, so Init fails and the VC-1 rows of the decoder tables never work. The shared header is where the opening is declared, so it has to accept the headers too. I add a span of bytes, defaulted to empty so the existing callers keep compiling. The implementation probably copies the span into the context's extradata with the required padding before opening; that still needs writing in the source file.

Callers decide when to pass headers. The decoder passes the first data to kinds that need it. With no first data, it defers opening until the first input. The probe decoder needs the same headers. Tests should check that every table kind opens, and that VC-1 input arriving before the header is consumed and yields not-enough-data.